The node tests keep two separate, hand-written descriptions of what each navigation node does: one in the routing test, one in the main-window test. They must agree, but nothing makes them agree. The underlayer node's "the click shows the note, a change alone does not" rule also appears twice, once as a special row and once as a hard-coded `node == 13` check. Adding or changing a node means editing both tables and remembering the exception. I want one description of every node's page, section name, thickness and note behaviour, for a selection change and for a click, shared by both tests.

Today the main-window test builds its data rows from a local `Expectation` array. Each row holds the page object name, a section name, the thickness text and a single `noteVisible` value, where -1 means "not touched". `clickRoutesAndLogs` checks the note against that value. `selectionChangeRoutesWithoutLogging` reuses it, but first overrides node 13 with `node == 13 ? false : noteVisible == 1`, because a selection change on the underlayer node does not show the note. The routing test expresses the same facts differently. It uses a `same` lambda that gives change and click identical steps, plus a hand-written "node 13" row that differs between the two causes.

The root problem is that one behaviour has two sources of truth. A single `noteVisible` column cannot express a node whose change and click differ, so the difference leaks into test logic as a magic node number. The fix is a shared table, `kNodeCases` in `node_cases.h`, with one `NodeCase` per node. It holds a page, a nullable page name, a nullable section name, a nullable thickness, and separate `noteOnChange` and `noteOnClick` values, where -1 means untouched, 0 means hide and 1 means show. Both tests derive their rows from it by looping to `kNodeCount`.

I prefer nullable fields to filled-in defaults because the routing test needs to know what a node actually does. It emits a page step only when `pageName` is set, a section step only when `sectionName` is set, and a thickness step only when `thickness` is set. It adds "show note" or "hide note" only when the note value is not negative. The main-window test needs the observable state afterwards, so it supplies the defaults itself: "TabSheet3" when the node keeps the home page, and "0,24" when the node does not touch the thickness.

The edge cases need care. Fire protection has no steps at all, so its page must fall back to the home page. The 240 masonry node sets thickness "0,24" explicitly, which must stay in the table so the routing test still expects that step. The underlayer node needs `noteOnChange` of -1, not 0, or the routing test would expect a spurious "hide note" on change. For the main window, `noteOnChange == 1` then gives "hidden" for every -1 node, which matches the old behaviour where -1 also compared as false. The home node keeps 0 for both causes, so "hide note" is still expected.

The other edits follow from this. The main-window test splits its column into `noteOnChange` and `noteOnClick`, and each test function fetches the one it uses. The node-13 special case disappears. In the routing test, rows are named by `nodeText(node)`, which reads better than an index. `thicknessFollowsSeparator` uses `kMasonry480Node` instead of the literal 4. A few over-long lines elsewhere in the tests and the masonry summary code only get reflowed, with no change in behaviour.

The tests should still check, for every node, the shown page, the section label, the thickness field, and the note's visibility after a click and after a selection change. Only a click logs "Выбрано:" once, and a change leaves the log at one line. The routing test should still show the underlayer node differing between change and click. Because both tests now read the same table, a wrong row fails in both places. A drift between the routing and the main window can no longer hide in one copy of the data.